Folders are requested at start-up before the sign-in has said whether the user agreed. A login message also says nothing about which sign-in attempt it ends, so a late reply can be taken for a newer one. Login notices should be tied to the attempt that produced them. The recommended-detail tests must post their simulated logins the way real callers now have to.

The recommended-detail tests sign the user in by hand and then call KXSignInEvents::postLoginMessage with only the user info. That is how they move the header out of its waiting-for-sign-in state, in AFollowWhoseReplyWasLostShowsWhatTheServiceHolds and SignedOutNoCollectionIsOnesOwn. Elsewhere, the splash now waits for the start-up sign-in to settle before it reloads folders. The detail cell's follow read-back now joins the account-writes facade's read for tag "138" instead of asking KXFolderSession again. The login notice probably now carries a sign-in attempt, so listeners can tell a current login from a stale one. These tests must therefore name an attempt. I use KXSignInEvents::startAttempt() for each posting, so each test login counts as a fresh attempt and not as a reused or made-up one.

Nothing else in these tests needs to change. The expectations stay as they are. In the lost-reply test, exactly one "138" request goes out and the attention button comes back enabled. In the signed-out test, the waiting state ends and the attention button is hidden with state 0. If either breaks, the attempt handling is probably rejecting a login it should accept. I still need to check that startAttempt has no side effects that would disturb the held-reply setup.